The sources are wrapped at inconsistent widths. Several calls and declarations break early even though they would fit on a longer line, and include blocks are not in alphabetical order. I want the whole codebase laid out to one consistent style so that reformatting noise stops showing up in real reviews.

In this tokenizer file, the mystrtok signature and the zkerr_throw warning about an unmatched separator pair both wrap earlier than they need to. That matches a narrower column limit than the one the rest of the project now uses. The sibling tokenizer reports the same warning and is wrapped the same narrow way, so both should be re-flowed together. Elsewhere the include blocks are out of alphabetical order and have to be sorted, for example errors/internal/boundary.hpp goes ahead of zkerr.h. I want this done by the formatter run across the whole tree, not by hand-editing each file, so the result is reproducible.

Nothing about behaviour changes here: the message text, the arguments and the control flow all stay exactly the same. The one edge case is an aligned table such as the product version map. The formatter would reflow it, so it needs to be fenced off from formatting to keep its columns. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.